Very wide text lines are currently kept as packed tiles. They are still drawn whole first, and any intro that draws them scaled unpacks them again. For a long line this costs time and memory that no frame needs. I want such a line drawn only in the parts a frame actually shows. The exception is intros 6 and 9, which draw the whole layer every frame, so there the line should stay whole. Each drawn part must match the whole picture pixel for pixel, shadow included, with outlines and with glow. A line with no whole picture must not leave an old layer file behind showing different text.

Today a line wider than `LayerTesto::LarghezzaIntera` is rendered in full and then packed. The result stays packed unless the intro draws it scaled, and then it is unpacked whole. The existing test pins exactly that: intro 1 with type 8 and intro 9 are whole, 8/2 and 1/2 are packed, and 6 is whole. Packing saves memory after the fact, but the whole picture is still drawn up front. Every style switch redraws it, and a long line is mostly off screen in any given frame.

The better model is a layer drawn on request. It is built from a callback that draws a rectangle and is cached in blocks of 256 columns. Nothing is drawn until `Parte` asks for it, and a block is never drawn twice. The only intros that need the whole layer each frame are 6 and 9, so those make it whole. Everything else, including 1/8, which was whole before, becomes partial. I prefer this to keeping the packing and merely widening the cases where it applies, because packing cannot avoid the upfront render.

A block may be drawn frames later and on any thread, so it cannot lean on anything that changes in the meantime. I will gather what the styled and shadow layers are drawn from into a value struct, `StileRiga`, when the layer is made. That covers path, size, logo, shadow offset and stroke stack, glow, fill and both outline pens. `CampoRiga` currently holds a reference to the path and fills its distance field lazily, without locking. It has to own the path and build the field under `std::call_once`, so that blocks drawn concurrently share one field.

Files need attention too. A partial layer has no whole picture to write, so its file must go. If it stayed, an older file would show another text. When the line becomes whole again, the file is written anew. The writer queue then has a trap: a removal must come after any write already under way and replace a write still waiting. Otherwise the stale picture reappears from the queue. That belongs in the writer's own tests.

The edge cases that matter are block seams. Glyph edges at every slant, and glow or shadow strokes that spill across a 256-column boundary, must come out identical to the whole render. So the test text should mix slanted and vertical strokes and descenders. It should run once with glow, size 12, and once with outlines only. The shadow layer must follow the object layer's partial state too.

In the test I will start from intro 9 so that the first build is whole. I capture both object and shadow pictures, wait for the writer, and check that file 1 exists. Then I step through the same intro/type sequence, ending on 6 since it draws even short lines apart. At each step I check four things. The partial state is as expected for both layers. The files exist exactly when the layer is whole. Both images equal the whole ones. The short line's key is unchanged, so short lines really stay kept. I will compare images with `EXPECT_TRUE(a == b)`, probably to avoid gtest trying to print very wide images on failure. Every check waits on `ScritturaFile` first, so file state is settled.